Switching the current display to one that is not a 2D drawing display, or to none, should always leave the drawing layer without a draw display and draw driver. Today only the GL driver clears this itself, so the layer can keep drawing into a display that is no longer the target.

Right now `TGLDrawDriver::SetDisplay` calls `SelectDrawDisplay(nullptr)` when handed a non-draw display. Any other driver has to remember to do the same. The test's `TRecordingDrawDriver` passes every display straight to `SelectDrawDisplay`. The test then checks the foreign-display case by calling `SelectDrawDisplay` directly, so it never exercises the path a real switch takes. I am moving the rule into the display layer: `SetCurrentDisplay` and `ReleaseCurrentDisplay` call an action after each change, and `StartDraw2D` registers one that deselects when the new display is not a `TDrawDisplay`. That covers every driver in one place, so the GL driver can drop its own clearing.

In the test, the recording driver should behave like a real 2D driver. It selects only when the display casts to `TDrawDisplay` and leaves the null and foreign cases to the display layer. The test should then make a `TFakeDisplay` current through `SetCurrentDisplay` and check that `CurrentDrawDisplay()` and `CurrentDrawDriver()` are both empty afterwards.